The CV form relies on three widgets that are named with a leading underscore, as if they were private: the document upload row, the language chip field and the work experience card. These names sit in the flat vm namespace. The form's public interface hands them out through accessors for languages, work cards and document rows, and tests use those accessors too. The helpers should get ordinary names under a namespace for the profile area, as is being done for the contests, results and certificates pages. Nothing should change for the user.

At present CvForm builds its education page from `_DocRow` instances stored in `docs_`, keyed by document type. The languages field is a `_LanguagesField` bound to `_cv.languages`. `redrawWork` rebuilds one `_WorkCard` per entry of `_cv.workExperiences`, and `workCards()` finds them again with a `dynamic_cast` over the children of `workList_`. All three classes live directly in `vm` with underscore names. The header exposes them through `languages()`, `workCards()` and `docRow()`. That underscore reads as "internal", yet the types appear in a public API that tests depend on, and they crowd the shared namespace.

I am moving the classes into `vm::profile` and dropping the underscore, so they become `profile::DocRow`, `profile::LanguagesField` and `profile::WorkCard`. This follows the same pattern as `contests::ContestCard`, `results::LevelBar` and `certificates::CertDetailPage`. I thought about keeping the old names as aliases, but the point is to remove names that mislead, so every reference changes instead. The doc row header nests `namespace profile` inside its existing `vm` block, because `DocType` and `kDocTypes` have to stay in `vm`. The other headers and sources switch to `namespace vm::profile`. Anonymous-namespace helpers such as `yearText` and `chip` move along with their classes, which does no harm.

In this file the changes are the three construction sites, the `docRow` definition, and the return type and cast in `workCards()`. The header's member declarations and accessors have to match. The `dynamic_cast` has to name the new type, otherwise `workCards()` would not compile, since the old name no longer exists. Any test or caller that spells the old names still needs a look. No behaviour changes. The existing CV form tests, which reach the widgets through these accessors, should still pass once they use the new names. It is worth checking that `workCards()` still returns one card per work entry after adding and removing entries.